On kernels older than Linux 5.12, each mount-point check has to read the whole mount table. That cost grows with the number of mounts on the node, and today nothing says it is happening. The driver should log this once at startup, so operators can tell why checks are slow.

Right now `run` builds a `host::SystemHost` inline and passes it straight into the `mounter::Mounter` constructor. Nothing outside the mounter ever asks what the host can do. When the kernel cannot answer mount-point queries directly, every check falls back to reading the full mount table. This is silent, so a slow or loaded node gives no hint why. I want a single `log::info` line under `log::Target::driver` at startup. It only fires when `kernel_answers()` returns false, and it says that Linux 5.12 and later avoid the fallback.

To make that work I create the host first as a `unique_ptr`, query it, and then move it into the `Mounter`. The constructor's other arguments stay as they are. I also need `SystemHost` to expose `kernel_answers()`, and that probably belongs in the host code. Its result should be computed once and cached, so that asking here does not cost an extra probe. I log at info, not warning, because the fallback is correct and only slower. A test should cover both cases: the message appears when the capability is missing and is absent when it is present.